Every record line asks the system for the local time offset afresh. That means one localtime and gmtime conversion per line, even when several lines are written in the same tick. The output must stay the same: the current time in milliseconds with the correct local offset in minutes. The cost per line should be lower, because capture and data lines are produced on every tick that moves a frame.

Today LocalNow reads the system clock in milliseconds. On every call it then converts that second through localtime and gmtime, takes the difference with SecondsAsUtc and returns it in minutes. Lines within the same second all repeat the same conversion and get the same answer. The offset can only change from one second to the next, at a DST switch or a zone change. So I can remember the last second I computed and its offset, and reuse that offset while the second is unchanged. The millisecond value is always taken fresh.

I make the cache thread_local rather than a shared static. The capture, data log and journal probably format lines from different threads, and per-thread state avoids locks and races. The known second starts at INT64_MIN so the first call always computes. The risk is a stale offset for at most the rest of the second in which it changes, which is acceptable. I need cstdint for INT64_MIN. A test should check that two calls in the same second return the same offset as a fresh computation. It should also check that the millisecond part still advances.